Files in the memory folder are currently backed by anonymous kernel memory files. Each open reaches them again through the process's own descriptor directory. Both mechanisms are Linux-specific, so the memory folder works only where they exist. The memory folder should behave as it does today without relying on either: create, open, truncate, delete and existence checks should keep their Windows semantics, every open handle should keep its own file position, and open handles should still see consistent contents. Clients that use the memory folder for scratch files should not depend on these host facilities.

Today the memory folder keeps a map from host path to a descriptor made by memfd_create. MemoryFileOpen applies the disposition: it fails with EEXIST or ENOENT, creates the memfd, or ftruncates it to zero for CREATE_ALWAYS and TRUNCATE_EXISTING. It then calls Reopen. Reopen opens /proc/self/fd/N with the caller's flags minus O_CREAT, O_EXCL and O_TRUNC, so each handle gets its own open file description and file pointer. OpenPath returns the result early, skipping the checks it applies to other descriptors. Deleting or switching folders closes the stored descriptors. All of this relies on memfd_create and a mounted /proc, and that dependency is what I want to remove.

I will store a file's contents in the process itself, as a shared object holding a byte buffer and its own mutex. The folder map will hold shared pointers to it. The folder's job then shrinks to deciding existence and disposition. MemoryFolderOpen returns the shared data, or nullptr with errno set as before. MemoryFolderHas and MemoryFolderRemove replace the old exists and delete calls. Truncation clears the bytes under the data's own lock. Reading, writing, positions and append mode move to a dedicated memory-file handle, and Create dispatches to it before any stat or socket check. A descriptor-based emulation, such as a temporary file on disk, would avoid a new handle type. But it would leave data on the host, and the point of the folder is that it does not. A handle owning a position over shared bytes reproduces the separate-file-pointer behaviour more directly.

Shared ownership also keeps one property the memfd design had. A file removed while a handle is open stays readable through that handle until the handle closes, because the handle holds its own reference. Clearing the map in KeloPlatformSetMemoryFolder then only drops the folder's references, and there is no descriptor cleanup left to do. MemoryFolderRemove no longer sets errno. DeleteFileW already reports ERROR_FILE_NOT_FOUND on false, so that is fine.

MemoryFolderHolds now tests the path as a string instead of calling FileHostFolder. The path must start with the folder, continue with a slash, have at least one more character, and contain no further slash. So only direct children count; the folder itself and nested paths do not. I think this matches the old comparison for normal paths, but I should check how FileHostFolder treats trailing slashes and how hostFolder is normalised when it is stored.

Besides this file, several other pieces change. The header declarations need new names and the new return type. A memory_file header will define the data type and MemoryFileCreate, and the handle code behind it has to honour read, write and append access. OpenPath drops its memory branch and its comment. GetFileAttributesW and DeleteFileW switch to the renamed calls. MemoryFileCreate must map EEXIST to ERROR_FILE_EXISTS and ENOENT to a not-found error, as OpenPath did. Concurrent truncation and writes on one file go through the data mutex, so the handle must take that same lock.

Tests should pin down several behaviours:
- CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS.
- OPEN_EXISTING and TRUNCATE_EXISTING on a missing file fail as not found.
- CREATE_ALWAYS and TRUNCATE_EXISTING empty a file that other handles still have open.
- Two handles on one file keep independent positions but see each other's writes.
- Append-only handles write at the end.
- A deleted file disappears from GetFileAttributesW while an open handle still reads its data.
- Resetting the folder forgets every file.
- Only direct children of the folder are held.